A held key's repeats are swallowed only by the application-wide event filter that lets Return press focused buttons. It also catches repeats the window system does not mark, by their timing against the key's last release. Code that reads key presses itself, such as a dialog's name box opened by a button, cannot use that rule. It can check only the auto-repeat flag, so an unmarked repeat of the held Return can still count as the coach's press and accept the dialog. Other code needs to be able to ask the same question.

Today the filter instance lives in a function-local static inside pressFocusedButtonsOnEnter, so nothing else can reach it. The repeat test sits inline in eventFilter: for anything but a KeyRelease, a press counts as a repeat when releasedAt_ is set, the timestamp is not before it, and repeatAfterRelease accepts the gap. Only the filter knows held_ and releasedAt_. So a widget handling keys on its own has only isAutoRepeat, which misses the unmarked repeats the filter exists to catch.

I'll move the static behind a small accessor that returns a reference to the pointer. pressFocusedButtonsOnEnter keeps its install-once behaviour through that reference. The timing test becomes a public const member, repeatOfHeld, and eventFilter calls it. A namespace-level function, declared in the header, wraps it with isAutoRepeat and returns only the flag when the filter was never installed. Copying the timing rule into each caller would let the copies drift apart, so I keep one rule. The member also requires held_ to be set and key.key() to equal it, so a different key pressed right after a release is not taken for a repeat. eventFilter probably already narrows to the held key, but I need to confirm this doesn't change what it swallows.

Tests should pin down four cases. A press of the same key at or just after its release, within one repeat interval, is reported. A different key, or a press before any release, is not. Without the filter, only marked repeats count. Inside the filter, releases are still never swallowed by this test.